When I change an existing project's check schedule, the systemd timer that is already running keeps firing at the old times. It only follows the new calendar after some unrelated event, such as a re-login. Editing a schedule should take effect right away.

Today `ProjectScheduler::install` writes the project's unit files through `m_folder.write`, calls `m_manager.reload()`, and then calls `enableNow` on the timer's file name. For a new project that is enough, because enabling with --now starts the timer fresh. For an existing project the timer is probably already active. A daemon-reload picks up the new unit text, but the running timer apparently keeps the next elapse it already computed, and enable --now does nothing to an active unit. So the change has to restart the timer.

I'll work out before writing whether the project already had a schedule, using `m_folder.find(...).has_value()`. Only in that case do I issue a restart, so new installs don't pay for a second systemctl call. Restarting always would be simpler but unnecessary. The restart runs inside the existing try block, so a failure goes through the same `ScheduleError` rollback that removes the files. `UserServiceManager` needs a `restart` that wraps `systemctl restart` through `runOrThrow`. Tests should check that a restart is issued only when an entry already existed, and that a failed restart triggers the rollback.